On a dark desktop the sequence window has parts that are hard or impossible to read. When no residue is selected, the N- and C-terminus panels show as light grey patches with black text, out of place against the dark window. The mass toggle's "Mo."/"Av." label is drawn in pure red or blue whatever the button colour, so on a dark button it is low in contrast. These panels and toggles should read as well on a dark palette as on a light one: terminus panels that fit a dark window, and text on them and on the mass toggle with good contrast.

When no residue is picked, refreshPanels gives both terminus panels kTerminusPanel. That is a fixed grey tuned for a light window. setPanelBackground also always sets WindowText to Qt::black, whatever the background. In refreshToggles the mass button's ButtonText is hard-coded to Qt::red for monoisotopic and Qt::blue for average, with no check against the Button colour. Under a dark palette all of this looks wrong or reads poorly. The cause is colours picked for white paper and never compared with the palette in use.

For the panel text, setPanelBackground should choose white or black from the lightness of the background, switching at lightness() < 128. That way any colour passed in, including residue colours on the other path, gets readable text. For the terminus grey I'll add a small helper. On a light palette it keeps kTerminusPanel, so the look there does not change. When qt::IsDarkPalette says the window is dark, it returns the window colour lightened a little (lighter(135)), so the panel is a quiet shade above the window and not a bright block. For the mass button I'll keep red and blue as its meaning and pass each through qt::ReadableOn against the button's own Button colour. ReadableOn only shifts them as far as contrast needs, which is better than swapping in a separate dark-mode colour pair. The file needs the colour_scheme and contrast headers.

A test should set qt::DarkPalette on the application and open a sequence window. It should switch to monoisotopic, then check three things: each terminus panel's Window lightness is below 128, panel text against its background has a contrast ratio of at least 4.5, and the mass button's ButtonText against Button also reaches 4.5. It must restore the saved palette at the end.